The calculator prints only the table of heirs and their shares. The estate is reduced by the bequest in full, with no third limit and no way to enter debts or funeral costs. So a bequest above a third is paid whole, and debts larger than the estate cannot be shown at all. The printed total can also differ from the amount divided because each share is rounded on its own, and nothing says so.

Users should be able to give debts with `--debts` and state with `--bequest-consent` that the heirs allow a bequest above a third. Below the rows, the report should list the estate, the debts, the bequest asked, the bequest paid, the net left to the heirs, what the heirs receive in total, and the rounding difference. The same figures should appear in the JSON output, each as an exact value and as a rounded one. When the debts use up the estate, the rows should still show the parts, with no money. The exported file should keep its present form.

Today the arguments give one number: the estate less the bequest. That number goes straight into the rows and into "estate" in the JSON. The plain report is the heading and the rows, nothing more. With no heirs, the output is the heading line alone. Debts have no place anywhere. Nothing checks the bequest against a third, and the JSON carries no trace of how the net was reached.

The cause is that the amounts are folded into one integer too early. I mean to keep the three typed amounts as they are, in an EstateAmounts of estate, debts and bequest, plus a bequestConsent flag. A settle step then works out the net exactly. First the debts come off. If the bequest is above a third of what is left and there is no consent, it is cut to that third. The rest is the net. A ReportAmounts then carries each line both exactly and rounded. The exact values have to be fractions: 1000 with a bequest of 600 pays 1000/3 and leaves 2000/3. Rounding each row from the exact net gives 667 for a lone son. That is why the rounding line shows "0 (1/3)" and the amount lines print the fraction in brackets whenever it is not whole.

The other way, suggested by how the code works now, is to keep passing a rounded integer estate and add the lines as an afterthought. That would hide the third and make the rounding difference meaningless. The rows would be rounded twice. In the son-and-daughter case with a net of 2000/3, the shares should be 444 and 222, each rounded from 4000/9 and 2000/9, and that only works if the net stays exact.

There are several edge cases in the printed text. With no estate, or an estate of 0, there should be no amount lines, so a husband alone with estate 0 prints only his row with money 0. When the debts exceed the estate, the rows keep their parts but the money cell is empty. A line then states that the estate does not cover the debts. The bequest lines follow, the net is 0, and there is no total line. When the bequest is cut, an explanatory line follows the bequest-paid line. With consent, a different line says the heirs allowed the excess. The rounding line appears only when the difference is non-zero; the sister-and-husband case shows "1", because 286 twice plus 429 is 1001. Heirs who leave part of the estate unassigned, such as a husband alone, need an "unassigned" amount in the JSON so that "total" of 1350 out of 2700 is explained.

The other parts that have to change are argument parsing for --debts and --bequest-consent, including refusals for negative, unreadable or repeated values. Reading the amounts should refuse a bequest above the estate but not debts above it. ReportRow money becomes optional. jsonReport takes the ReportAmounts instead of an integer, and "estate" there becomes the net, rounded. Export must still write only the rows, so the amount lines have to be added outside reportText.

The tests I am writing here pin down several things. The full text for sisters and husband shows every line, and the output with no amounts is still the heading and rows alone. The bequest above a third is covered both with and without consent, and debts above the estate are covered too. For the JSON, the existing example gains a complete "amounts" block. A table then checks the rounded "estate" and selected exact strings: four wives' case total 1002 with rounding 2, the unassigned half, the fractional bequest, consent with debts, and debts of 1001 zeroing everything. A last check confirms that rows keep "parts" with a null "money" when the debts leave nothing.